When a page's text does not fit its fields, printing it silently loses characters (for example, the tail of a long 收件地址), and the user only finds out from the paper. Before printing from the preview, the user should be told which pages in the chosen range will print incomplete, with the page numbers and what is lost. They should then be able to cancel. If the range has no such pages, printing should go ahead without a prompt. Checking should cover only the pages being printed, so a short range on a large document does not wait for every page.

Today the test's page source answers the per-page warning query with an empty list for every index. Besides the pages it prints, it tracks whether a read beyond the first page happened before or after drawing, counted in batchReadsBeforeDraw or batchReads. So the print path in PrintPreview is never exercised with warnings. Probably the print command goes straight to the job without asking anything about truncated fields. The fake has to grow two things: a set of indices that report a lost-characters warning (titled 收件地址, 3 characters lost) and a record of which indices were actually asked. Without the second, I cannot tell whether print checks the whole document or only the range.

I want the print command to gather warnings for the pages that will really print, as set by the printer's page ranges. An empty range means all pages. If any page warns, it shows one box that counts the pages and lists each one by its 1-based number with the field title and how many characters are lost. Choosing 取消 stops the job before any page is drawn. I prefer scoping the check to the range over checking every page up front. A document-wide scan would wait on pages the user is not printing, and it would warn about pages that will not be printed. The remaining pages can probably be left to the preview's idle-time checking, which still needs a look to confirm it exists and does not run a second time here.

Edge cases follow from the fixtures. With warned indices 1, 4, 12 and 17 on 20 pages, the full range lists pages 2, 5, 13 and 18 and checks all 20. Range 3-13 lists only pages 5 and 13 and checks 12 pages: the 11 in range plus the page on screen, which is checked anyway. Range 6-12 contains no warned page, so no box appears, the 7 pages print, and 8 are checked. The box text must use the page count and the line-per-page layout exactly, since the test compares it whole.

The test runs all three ranges against a fresh CountingPages and PrintJob, printing to a PDF in a temporary directory. When a box is expected, the scripted dialog answers 取消. The test pins the last dialog text (empty when no box is expected), the printed count (0 when cancelled, 7 otherwise) and the checked count. I also register the new slot with the other print tests.